When a write to a recording's WAV file fails, the encoder worker logs the error and keeps going. Only when the 4 GiB WAV limit is hit does it close the file. On a full disk or a process file-size limit, later samples of the same take are still written after a gap that the file cannot show, and the GUI is never told. Any failed write should end the take cleanly, leaving a file with a correct header. The GUI should learn which take failed, the error, and how many frames were kept, so the user sees that the recording stopped.

Today `EncoderLoop::handle(Write&)` logs a failed write. It finishes the open file only if `writer_->size_limit_reached()`, and then sets `closed_at_limit_` so that the take's Finish stays quiet. For every other error the writer stays open and the next Write appends to it. A full disk or `RLIMIT_FSIZE` therefore leaves a hole in the audio, and the only trace is the log line. Nothing flows back from the worker to the GUI thread, because the encoder holds only a `Sender<EncoderCommand>`.

I want to treat every failed write the way the size-limit case is treated now. Finish the file at once, drop that take's later writes and its Finish without logging, and report back. I could have widened the `size_limit_reached()` check to cover more errors, but no error is safe to keep writing past. The condition should simply go, and the flag should become `ended_by_failure_`. For the report I'll add a second channel, worker to GUI, carrying a failure struct. Its receiver lives in `AudioFileEncoder` next to the sender, and the GUI polls it without blocking. Polling fits a GUI loop better than a callback run on the worker. The report needs a take id so that a stale failure is not pinned on a newer recording, so `Create` gets a `take` field. It also needs the frame count of the finished file, which `finish_open_file` records from `writer_->frames()` after `finalize`. The send result is ignored, because a GUI that has gone away should not stop the worker.

Edge cases: a new Create after a failure must reset the flag, and a failure must fire exactly once per take. The header text and the engine event for a failed recording will probably need wiring in other files. Tests should cover a file-size limit and the WAV limit. For each they should check the error text, the frame count, a single report, and that an earlier take on the same worker is not reported.